A lock left half taken, held in the file's header but not matching the engine's row, is only handled when a full disk caused it. A process cut off between the two writes leaves the same mismatch. Both lock functions should repair either cause.

The header comment describes one failure only. A full disk while taking the lock leaves it recorded in the header but not in the engine's row. Another process ends it by writing the row again first. The process where it happened refuses instead, because its own engine would wait forever on its own lock, and the lock is ended at the next start. A process killed between writing the header and writing the row leaves the same mismatch, and the comment says nothing about it. Probably the code does not cover it either, so that needs a look.

I want to describe the lock as two records, the header and the engine's row, that can disagree for either reason, with both functions putting them right. That is better than adding a second special case next to the disk-full one. The own-process wait-forever case stays separate, and the lock there is still left to the next start. The functions themselves probably need matching changes. A test should cut a process off between the two writes and check that the next take or end repairs the mismatch.